Every command in the main window is still hard-wired into its dispatcher, and each screen module has to reach into the main window itself to plug in its behaviour. That makes the maintenance screens (password clearing, backup, restore and the like) depend on the whole main window. We want those modules to work against a narrower host that offers only what screens need: shared data, the host window, child windows, flags, actions and backup paths. Adding a command should not mean editing the main window's dispatcher. Behaviour for users must stay the same.

Today runCommand in Tmain opens any registered screen and then picks a handler by comparing the command name against a hard-coded chain: ActionMMXG, ActionQCMM, ActionYHQF, ActionSJBF, ActionSJFF, ActionSJSC, ActionBZ and ActionLJXX each map to a public std::function member such as onActionBZ. After that come the window commands (cascade, tile, minimize). Modules fill those members in directly, for example registerShell setting main.onActionBZ. So each new command means a new member plus a new branch, and every module has to know Tmain by its concrete type, which drags in the MDI area and the whole window.

I'm making Tmain implement a ScreenHost interface. Modules register handlers by command name through setCommandHandler, which stores them in a handlers_ hash, and runCommand reads from that hash with handlers_.value(name). I could keep the per-command members and only wrap them, but a keyed table removes the branch chain and lets the maintenance register take a ScreenHost& in place of a Tmain&. The host also needs workArea, which returns the MDI viewport size, and closeAllScreens, which calls closeAllSubWindows, so restore and similar code no longer needs QMdiArea. The window commands stay as explicit branches in runCommand. They replace whatever the lookup found, so a handler registered under WindowCascade1 would be ignored. An unknown name still gives an empty std::function, just as before, and the code that runs it probably needs a check that it still tests for emptiness.

Elsewhere, switchUser moves out of the maintenance code into the shell registration, because it uses the login dialog and roleGatedCommands, which belong to Tmain. It gets registered as ActionYHQF there. The includes move to directory-qualified paths, and the header loses the OpenPattern and ScreenFactory declarations from Tmain, presumably to the interface. A test should check that each formerly wired command (ActionBZ, ActionLJXX, ActionYHQF, backup and restore) still runs its handler through runCommand, and that a command with no handler does nothing.